Image rows whose file names are not valid text lose their real path when the EXIF cells are read, in the mini preview, in copy and in sort write-back. Each of these goes through a display string. They should reach the file as it was found on disk, so that odd names still work.

Today ReadExifCells takes a QString and hands QFile::encodeName(path) to the reader. A file found on disk whose name is not valid text therefore gets decoded for display and then re-encoded, and that round trip can produce a different byte path that no longer opens. The same thing happens in the image list: ListClicked builds the preview path from the folder cell plus the caption, and SetRowFile writes display strings back. I want the callers that hold a row's real path to pass a std::filesystem::path directly, so the reader gets path.string() untouched.

The reader still needs a QString entry point for paths the user types or picks in a dialog, and that one goes through NativePath. NativePath and PathDisplayText move into their own support header so the catalogue can use them without pulling in the file-writing helpers. The written-date overload takes the path form only, and the plain path overload delegates to it. Since callers now pass rows' real paths, MiniPreviewRequested, SetRowFile, SortTargetFolder and CopyImages change to match. A test should read EXIF from a file whose name bytes are not valid text and check that the cells come back filled rather than "-", and that written gets a value.